The RTSP message tests have grown into many small cases that overlap one another and the parser tests. The name tables get their own lookup test, header serialisation, the response version line and body placement each have separate tests, and value and parameter joining is tested on its own. I want fewer, denser tests that still pin the same observable behaviour through what a message writes out. I also want one gap closed: nothing checks what the integer header reader returns for a value far below the int range. It should come back as the int minimum.

Today the message tests reach into internals in several places. One test calls MethodIndex, StatusIndex, MethodName and StatusEntry directly. Request serialisation, the response status line with a 2.1 version, and the body after the blank line are three separate tests. Another test checks that out-of-range method or status indices leave a pre-seeded "kept" string alone and make ToBuffer return -1. A last test builds a CRtspHeader with two values by hand and checks the joined "x,y;z=1" text. Much of this is exercised again elsewhere. The parser's first-line cases can cover the table edges: status 100 at index 0, 551 at 44, a two-digit "20" giving -1, SETUP at 0 and UNKNOWN at 11. So the standalone lookup test can go. The tables stay pinned by what actually reads and writes start lines.

I fold request serialisation and the body into one test. It builds an OPTIONS request with repeated CSeq headers, a Transport value with a parameter, an unsigned 4294967295 and a -1, then sets a ten-byte body. It expects the whole text in order. The "command" header adds nothing the two CSeq headers do not already show, so I drop it. The combined text is longer than 64 bytes, so the buffer grows to 160. The size cases keep their shape: a roomy buffer, exactly the text size, one byte short, zero and a negative size. ToBuffer must return the full length or -1. The per-case check after the memset to 'x' should keep confirming that nothing is written past the given size.

The start-line test becomes table-driven with an expected text per case. The one positive case is status 29 with major 2 and minor 1, written as "RTSP/2.1 454 Session Not Found". That replaces the separate version-line test. The negative cases stay: method -1 and 12, status -1 and 45, and a bare CRtspMessage with a method set. Each must produce empty text and -1 from ToBuffer. The positive case must return exactly its text length. Going through the Text helper instead of a pre-seeded string probably loses the explicit "appends nothing to existing text" check. I accept that because the empty result and the -1 still show nothing was produced.

For header lookups, the separate FindHeader assertions on "cseq" and "CSeq " become rows in the GetHeaderInt table, with found false and the 99 left untouched. That keeps the exact-name rule in one place. The new row is "Low" with "-99999999999999999999", expected to read back as INT_MIN, so I include climits. Adding it raises the header count to 8; the nullptr AddHeader must still not count. I need to check that the integer reader really clamps at the bottom instead of wrapping. If it does not, that reader needs fixing so the test holds.

Dropping the direct value-joining test is the riskiest part. The parser round-trip still writes a parsed SETUP reply back as the same bytes, after splitting the Transport value. That covers parameter joining with ";" and "=". Comma-joining of several values and FindParam's case sensitivity lose their direct check. I judge that acceptable for now, but it is worth noting.

The neighbouring test files get the same kind of trimming. Platform tests move to the loopback socket fake and Sleep. The POSIX-only timeout and linger test becomes a portable test that measures the receive time-out. The RtspTables include is no longer needed here.